When Vestrel runs as root from the installed package, its stores are written into the system's program folder under /usr, because root can write there. That folder belongs to the package and should never hold user data. A user copy run from a writable folder should keep its data beside the executable. An installed copy should use the per-user data home. A fresh home should also work on first start: the data folder must exist before any store tries to save into it.

Right now the data-folder rule lives in a file-local helper, dataDirectoryFor. It honours $VESTREL_DATA_DIR first, cleaning the path and adding a trailing slash. Otherwise it uses the executable's folder whenever that folder is a directory and is writable. Only as a last step does it fall back to $XDG_DATA_HOME/Vestrel, or ~/.local/share/Vestrel when that variable is empty. The writability test is the problem. For root, /usr/bin passes it, so an installed binary scatters its stores inside the package's tree. Nothing creates the chosen folder either, so on a fresh home the XDG path may not exist when a store saves.

I'll keep the same order of rules and add one exclusion: an executable folder whose absolute path starts with "/usr/" counts as a system folder and is never used. I prefer this to dropping the writability check, because user copies in writable folders should still keep their data beside them. I'll make the rule public as DataDirectoryFor, next to ApplicationTitleFor and StartModeFor, so tests can drive it. InitProcessValues will mkpath the result at start. The header comment needs updating to say that /usr is excluded and that the folder is created.

The test sets XDG_DATA_HOME to a temporary share folder, unsets VESTREL_DATA_DIR, and restores both at the end. It checks four cases. An executable inside the temp directory resolves to that directory. /usr/bin/vestrel and a nonexistent folder both resolve to share/Vestrel/. A forced path containing "dati/../altri" is cleaned to altri/. The test deliberately exercises DataDirectoryFor rather than InitProcessValues, so the only folder it creates is its temporary directory.